Building a tTavikTIOCompositeContainer on a board that has no interrupt dispatcher should fail cleanly. The constructor should stop and report status -50004 from qotiok tCtrPair 470, not carry on with a missing dispatcher. A test should pin this behaviour down.

The fixture builds a tTavikBus from device, description, guid and status. The final constructor argument probably controls whether an interrupt dispatcher is present. With 0 there is nothing to register handlers with, and the container's counter pairs would probably try to use it anyway. I need to look at the tCtrPair construction path in the container and make sure that a missing dispatcher is detected up front. The check should set the error in the status object rather than dereference or silently skip. Refusing early, at the point where the pair would attach its handler, matches how the earlier refused-registration test expects no handler and nothing to detach afterwards.

The test should use reportOf, as the other failure tests do, and construct the container inside the lambda with a quiet bus. It should expect exactly "-50004 qotiok tCtrPair 470": the code, component, class and line the status records. That pins both that construction stops and where the error is attributed. If the reporting location moves, the line number in the expectation has to follow it.